The real-service-manager tests only compare what we write with what we read back through our own code. If our table of start types or error-control levels swapped two entries in both directions, the round trip would still pass. We also never check that rewriting a configuration restores a service another program has changed to shared-process under another account, that we create it in no load-order group and with no dependencies, or where the limit on reading a configuration lies. I want tests against the actual service manager that pin down each of these.

Today the suite has one registry helper, `registry_list`. It reads a REG_MULTI_SZ value from the zelvor_service key and returns "<missing>" when the value is absent. The round-trip test applies a configuration, reads it back with `query_config` and compares the result with what went in. That proves the two directions agree with each other. It does not prove either direction agrees with Windows. A name-to-number mapping that swaps "severe" and "critical", or "auto" and "demand", would survive the round trip unnoticed.

So the new test for coded fields has to bypass our reader. For each row of start type and error control, I apply the configuration, open the service myself with SERVICE_QUERY_CONFIG and call QueryServiceConfigW. I then compare dwStartType and dwErrorControl against the SERVICE_* constants, and dwServiceType against SERVICE_WIN32_OWN_PROCESS. The rows cover every start type we use (auto, demand, disabled) and all four error-control levels. Auto appears twice so that every error level gets a row. I keep the `query_config` equality check in the loop as well, so each row is tested both ways. The QUERY_SERVICE_CONFIGW buffer needs proper alignment, so I back it with a vector of 1024 uint64 words and pass 8192 as its size.

To the round-trip test I add the case of an outside program changing the service. I open the manager and the service, then call ChangeServiceConfigW to make the service SERVICE_WIN32_SHARE_PROCESS running as NT AUTHORITY\LocalService. The second `apply_config` must still yield a configuration equal to `second`, which means the type and the account come back. Whether `apply_config` really passes both every time still needs a look. If it passes SERVICE_NO_CHANGE anywhere, this test will catch it. I also want the load-order group and the dependency list checked directly in the registry. "Group" is a REG_SZ value, so I split the helper: a general reader takes an RRF_RT_* type and returns an optional buffer. `registry_list` keeps its "<missing>" behaviour on top of it, and a sibling does the same for single strings. The assertions are that Group is missing after creation and DependOnService is missing after the rewrite.

The last test is about the reading limit. The comment should set out the sum: the 64-byte record plus each text with its NUL, meaning the account, the display name, the binary path, and an empty group and dependency list. With those, a binary path of 4034 units fills 8192 bytes exactly. I build the path from "C:\" (3 units), a run of 'p' and the trailing file name, so the length is exact. At 4034 I expect "ok" and an equal configuration. At 4035 I expect "os:122", the insufficient-buffer error passed through as the call's own error. This probably relies on `query_config` reading into an 8 KiB buffer and not retrying with a larger one. I should confirm that in the implementation before trusting the boundary. The account and display name `config_for` produces also feed into the count, so the arithmetic depends on them staying as they are.

The edge cases worth naming are these. RegGetValueW fails on a type mismatch just as it does on an absent value, so "<missing>" covers both, which is fine for these assertions. The service handles are scoped so they close before the next apply. The loop uses SCOPED_TRACE so a failure names its row or its length.

Nothing outside this file has to change for these tests. Headers for std::optional and std::uint64_t are needed, though.